Running a goods report from the monthly sales totals re-sums every marked month before answering, even months far outside the report's period. That makes reports slower than they need to be. Only the marked months the report actually reads should be brought up to date first.

Today refresh selects every row of salesMonthDirty ordered by F_Month and re-sums each of those months from its lines, each in its own transaction. goodsFromMonthTotals already works out the whole-month bounds first and last through wholeMonths, but it calls refresh without them. So a report over one quarter still pays for every stale month in the table. I'll give refresh optional first and last bounds, where an invalid date means no bound, and build the select with only the conditions that apply. The overload that takes just the error keeps existing callers unchanged. The other choice, a separate function that takes a list of months, would duplicate the loop and its error handling.

The bounds are first days of months, so they should be inclusive (>= and <=). Months outside the range stay marked for a later refresh. The comment on goodsFromMonthTotals needs the same narrowing. A test should mark months inside and outside a range, refresh with bounds, and check that only the inside months are summed and unmarked. It should also check the case where one bound is invalid.